When no session bus socket exists, a BusConnection still hands the address to the bus library. That starts the library's own thread in a process that will never use the bus. If the address names one unix socket path and nothing is there, it should fail at once with an error naming the missing path.

Right now the BusConnection constructor gives up early only when BusAddress returns an empty string ("no session bus"). Any other address sets attempted_ and goes to the bus library. For a unix:path socket that does not exist, the attempt can only fail, but the library's thread has already started. The other change in main now creates a QCoreApplication because that thread is set up and taken down only with an application object, so it is worth not starting it at all. I check only the one form I can judge myself: an address that starts with "unix:path=" and has no ';'. The path runs to the first ',' so that keys like guid are ignored. If access(F_OK) fails, I set "no bus at <socket>" and return before attempted_. Abstract sockets, lists of several addresses and other transports still go to the library.

The test should check both unix:path cases, with and without a guid suffix, and confirm the exact error text. It should also check that the abstract form and a ';' list of missing sockets do not get the "no bus at" error, and that none of the cases connect.